When a log download stalls and the user asks for a second log under a different name, the file can end up under the wrong name. Today the name used on save is read from shared state when the transfer completes. That state can change while an earlier transfer is still running. Each downloaded log should be written under the name chosen when it was requested, whatever the screens pick afterwards. An empty or invalid name should give the user a clear message instead of the generic save-failure text.

Right now `LogTransfer::complete()` builds the path from `st.logNameToSave` at the moment the last chunk arrives. That field belongs to the shared state the screens write into. If one transfer stalls after its first chunk and the user asks for another log under a new name while the first timer still runs, the stored name is probably the later one by completion time. A log then lands under a name the user never gave it. Validation also lives inside `targetPath`, which returns an empty string for a bad name. `complete()` cannot tell that apart from a missing data folder or a failed write, so everything reports `saveFailedText()`.

I'll bind the name to the transfer. A `begin(logName)` call, made when GetLogFile goes out, stores it in a member `name`. `complete()` uses only that member, and `reset()` clears it alongside `st.logNameToSave`. I'm not patching the screens to stop overwriting the shared name: the transfer should own its name no matter who edits that state. I'll split the name check into a static `isUsableName` with the same rules: trimmed non-empty, not "." or "..", and no slash, backslash, colon or NUL. `targetPath` still calls it, so it behaves as before. `complete()` checks it first and shows `badNameText()` before resetting. The header gets the declarations, the new message and a `fileName()` accessor. The caller that sends GetLogFile still needs a look so it calls `begin`.

A test should stall log A after one chunk and then request log B under another name. It should check that B is saved whole under its own name and that A's transfer gives up rather than writing anything.